The importer works out what a ground height byte means in metres by hand, repeating the arithmetic of the fit, the raising and the flattening in a long formula. This is easy to get wrong and duplicated. Wanted: the fitted ground to keep its own input-unit scale through every step, so metres follow directly.

Right now fitGround maps input to heights as (input − inputMin) / unitsPerStep, and standStartOnGround(HeightField&) raises by raisedBy and flattens with h'' = 255 − (255 − h') · relief. The importer then undoes all of this by hand. It derives metresPerHeightStep as unitsPerStep · metresPerUnit / relief, and a longer expression for metresAtHeight0. The report line computes the step a second time. I want the scale to be carried with the ground instead. GroundFit gets an affine HeightScale (atHeight0, perStep), which fitGround sets to {inputMin, unitsPerStep}. A GroundFit overload of standStartOnGround then updates that scale with the same transform it applies to the heights.

I keep the HeightField overload for callers that have no fit. The update has to follow the order of the two steps. First the raise: atHeight0 −= perStep · raisedBy. Then the flattening: atHeight0 += perStep · 255 · (1 − 1/relief), and perStep /= relief. When relief is 1 the flattening leaves the scale unchanged. The importer and the reference then just multiply the scale by metresPerUnit. A test should fit a grid, stand it, and check that atHeight0 + perStep · h gives back each sample's input, at least for samples that were not clipped.